The Settings panel currently owns the show's options. Its widgets are the only record of the display options, the music switch and the music path. The main window has to call a fixed sequence of load steps on the panel in the right order. The show and the launcher read values back out of the controls one at a time. Because of this, nothing else can hold or watch the options without going through the panel's widgets. The options should live in one shared place that the panel only shows and edits, so the launcher can read them directly and is told when they change.

Today SettingsPanel keeps its own DisplaySettings member and uses it only as a store accessor. The real state sits in the widgets. The main window calls fillDurationLists, loadMusicPath, selectFirstDurations and loadDisplayOptions in that order. Start then calls displayOptions, saveDisplayOptions and saveMusicPath. The show also reads playMusic, musicPath, pictureSeconds and the other getters straight off the controls. The panel even emits musicSwitchedOff and musicFileChosen itself. The ordering rules and the state are tied to the UI, and that is the coupling I want to remove.

I will make DisplaySettings a QObject that holds the display options, the music switch and the path. It gets setters, a changed signal, and the two music signals. The panel will take a DisplaySettings reference instead of building its own, and its public API shrinks to the constructor. The constructor fills the duration lists from kDurationCount and calls showOptions once. When options change, the panel reacts. The check box and the path field push their values to setPlayMusic and setMusicPath. The lists, the radio groups and ShapeOptions::changed go through takeDisplayOptions. A simpler route would leave the getters on the panel and just forward them, but then the launcher would still depend on the widget. A shared model lets it depend only on the options.

The risky edge is feedback. showOptions sets controls, and each control reports its change. That calls takeDisplayOptions mid-update and could write half-applied values back. So I add an m_showing flag held by a scoped rollback, and takeDisplayOptions should ignore calls while it is set. Other things need updating too: the main window's load sequence, the launcher and player wiring to the moved signals, and browseForMusic calling chooseMusicFile. Tests should pin down a few behaviours. No stored path must switch music off. Loading must apply the options to the controls without echoing them back. Changing a control must update the options. Nothing should be written before Start.